The colouring benchmarks produce their test pages with private code: they run the Python page generator, keep the output in a folder, and read it back. A second benchmark that opens large pages in the real window now needs the same pages, and copying that code would let the two drift apart. The page source should live in one place that both can use. The benchmarks also time whole-document loads and their two halves, but never the per-character class scan that every load runs first. That scan should be measured alone, in throughput and in instructions per byte.

Today this file has its own `GeneratedPage(long bytes)`. It keeps a static map from size to page text. On a miss it picks a folder, either `QM_BENCH_PAGE_DIR` or the system temp directory, and builds a `qm_bench_<bytes>.html` path. If that file does not exist, it shells out to `python3` with the `QM_GEN_HTML` script path and throws `std::runtime_error` if the command fails. It then reads the file in binary mode, caches the text and returns a copy. Every benchmark here, from `BM_WholeDocumentColouring` to `BM_Keystroke`, starts with that call.

The window benchmark I am adding opens generated pages of 10 and 100 megabytes by default in the main window and in a bare QScintilla widget, so it needs exactly these pages. Keeping both copies of the generator-and-file logic in step would be fragile. I am moving page production into a shared `generated_page.h` that exposes `qm::bench::GeneratedPage(bytes)`, and both benchmark programs will include it. The window benchmark reads a file from a path, so the shared helper probably has to hand out a path or write the page somewhere as well. I need to settle that when I write it, and also check whether `QM_BENCH_PAGE_DIR` still applies there. This file's header comment will then just say the pages come from bench/gen_html.py and stop describing the directory variable.

The shared helper could do the per-size caching itself, but this file runs several benchmarks on the same 10 MB page in one process, and I don't want the window benchmark to depend on a cache it doesn't need. So this file keeps a small local wrapper, renamed `CachedPage` so it doesn't read as the same function as the shared one. It does a lookup and, on a miss, an `emplace` of the shared result, then returns `it->second`. The behaviour the callers see stays the same: each call returns a copy of a page that is generated once per size. The file I/O includes (`cstdlib`, `filesystem`, `fstream`, `iterator`, `stdexcept`) can go from here. The generator's failure handling moves with the code, so the shared helper has to keep a clear failure when the Python run fails.

The new measurement is the class scan behind every whole-document load. `BM_ClassScan` allocates a `std::vector<qm::CharClass>` of `page.size()` outside the loop, so only the scan is timed. Each iteration calls `qm::ScanClasses(page, qm::CharClass::Text, classes.data())`, which needs `editor/class_scanner.h`. The result goes through `DoNotOptimize` and is followed by `ClobberMemory`, so the compiler cannot drop the writes into the buffer. `SetBytesProcessed` uses iterations times page size, which gives throughput directly. Like the others it runs at `10 << 20` in milliseconds.

Instruction counts give a steadier figure than wall time, so the benchmark's comment describes running it under callgrind with `--toggle-collect='qm::ScanClasses*'` and `--benchmark_filter=BM_ClassScan`, then dividing by the bytes scanned. That only works if the demangled symbol matches the pattern, which needs a check against the real function name, especially if the scanner is inlined or templated in a Release build.

Beyond this file, the build has to compile the shared page source into both benchmark targets and pass the generator path define to it. If `QM_GEN_HTML` is currently set only for this target, that needs a look. To check the result, all benchmarks should run on a clean machine and regenerate the page. `BM_ClassScan` should report a bytes-per-second figure, and the colouring numbers should not move, since the pages and their caching behave as before.